The database reader is one process-wide object, so each benchmark, fuzz run and test has to reset its executable, time limit and cached state by hand. Forgetting to reset it lets one run's state leak into the next. Each caller should own its own reader, configured where it is made, so runs stay independent.

Today the program-start benchmark clears `zarn::data::programReader()` on every iteration. It also relies on `main` having called `setExecutable(ZARN_DBREAD_PATH)` once. `startReadingWeaponDatabase()` and `startProgram(presenter, ...)` reach for that global in the background. So whether an iteration starts cold depends on remembering `clear()`, and the executable is configured far from where it is used. The sandbox tests had to swap the executable in SetUp and restore it in TearDown for the same reason.

I'm giving the entry points an explicit `data::ReaderClient&`. `startReadingWeaponDatabase(reader)` prefetches through it, and `startProgram(reader, presenter, hook)` hands it to the Shell. In this benchmark each iteration builds a fresh `ReaderClient({ZARN_DBREAD_PATH})`, which replaces both the `clear()` call and the global setup in `main`. One thing to watch: the reader has to outlive the shell inside the iteration. I think that holds here because both are locals in the same loop body, with the reader declared first, but I should check the paused teardown path.

Every other user of the global changes with it: the memory-report program, the fuzz harness, the query benchmarks and the sandbox tests. A test should pin down that two clients don't share a cache or the executable they were given.